The step and profile response test file wraps its comments at a narrow width of about 80 columns. The rest of the code uses much longer lines, so the file looks inconsistent and the comments break across lines more than they need to. It also includes standard headers that it does not need to include itself. I want the comments rewrapped to the project's wider line length, with the wording tightened where that lets a comment fit in fewer lines, and the redundant includes dropped. No test behaviour or expectation should change.

The test file starts with a block comment explaining what it checks. Step response figures are compared against closed-form responses. Per cycle of a tuning run, figures are compared against responses built from the profile a few samples late. Like the comments above `Measure`, `Synthesize`, `ExpectedMove` and the multi-cycle test, and the note about the envelope inside `FiguresOfClosedFormResponses`, this block is wrapped near 80 columns. The code lines in the same file run much longer, for example the signature of the step `Measure` and the `Synthesize` parameter list. So the narrow comments are what look out of place.

I will rewrap each of these comments to the wider limit the code already uses, which looks to be about 110 columns. Where a plain rewrap would still leave one word on a last line, I will shorten the wording a little. "0 before the step" can become "0 before", because the step was named just before it. The multi-cycle comment can become "shows in the cycle after it; one cut short by the record's end is left out", which fits on one line. The meaning stays the same in both cases. That matters because these comments are the only statement of what the synthetic records model: the delay per cycle, the extra term, and which cycles are skipped.

I prefer rewording over rewrapping alone. A reader of the test should get each rule in one glance, and two-line comments whose second line holds three words do not help with that. I will not touch identifiers, `Figure` constants, tolerances or expected arrays. This is purely a presentation change, and mixing it with any logic change would make it harder to review.

On the includes, `<string>` does not seem to be used directly anywhere in the file. `<vector>` is different: it is used heavily, in `Record`, in both `Measure` functions and in `Synthesize`. I am dropping it on the reasoning that `tests/ProfileResponse.h` and `tests/StepResponse.h` declare functions taking and returning `std::vector`, so they must already include it. That is an assumption about those headers, and I still need to check it. If either header only forward-declares, or if a later refactor drops the include, this file would stop compiling. A clean build will catch that at once, because nothing here can fail silently. `<array>`, `<functional>`, `<limits>` and `<numbers>` stay, since `ExpectedMove`, the `std::function` parameters, `kAny` and `kPi` need them.

I also need to make sure the rewrapped comments do not go past the formatter's configured column limit. Otherwise an automatic format pass would wrap them back again. It is probably worth running the project's formatter over the file afterwards to confirm the result is stable.

No new test is needed. The point is that every existing test in `StepResponse` and `ProfileResponse` still compiles and passes unchanged, which confirms that no code moved along with the comments and that the removed includes really were redundant.